The user list window and its editor build their toolbar, grid look and status bar by hand, and the reference-book list window has its own, slightly different copies of the same pieces. The two list windows have already drifted apart: the line under each row is a different grey, status panels are widened by different rules, and the toolbars are built differently. I want every list window, and the user editor, to get these parts from one shared place. Their look and layout should stay as they are now, including each window's spacing before the delete button and its screen-reader names.

Right now TUF creates a QToolBar by hand. It adds a 7-pixel gap, the new button, another 7-pixel gap, the edit button, a 31-pixel gap, the delete button, a spring and the exit button, with nothing after exit. Of the buttons, only delete and exit get explicit accessible names, because they have no hint. The grid uses a local RowLineDelegate that draws a (208,208,208) line under each row. The code then calls setupRecordGrid with a pale yellow and 0, turns the grid and word wrap off, and fixes the vertical header. A local statusPanels builds two sunken labels, each widened to at least its text advance plus 12 and given an accessible name, with the size grip off. TUF1 then turns the grip back on by hand after the call. TUF1's toolbar is not a QToolBar at all. It is a QWidget of height 44 with an HBox holding save, a stretch and exit.

RefListWindow holds near-copies of all this. Its delegate uses a (212,212,212) grey. Its toolbar helper fixes the height at 44 and removes the border. Its status helper takes a grip flag and widens panels by sizeHint plus 4. Its toolbar uses 7-pixel gaps throughout, adds a trailing gap after exit, and names all four buttons for screen readers. Two copies of one idea have already diverged, and that divergence is what I want to end.

The plan is one shared header, app/listwindow.h. It provides makeListToolBar, which takes the gap before delete, whether to add a trailing gap, and the delete button's accessible name. It returns a ListToolBar holding the bar and its four buttons. It also provides setupListGrid, a statusPanels that takes an optional grip flag, and makeEditorToolBar, which returns an EditorToolBar with the bar, tb_save and tb_Exit. I parameterise only the things that actually differ per window: the 31 versus 7 gap, the trailing gap, and the delete name. Everything else becomes common. I considered making TUF call RefListWindow's helpers directly, but they sit in an anonymous namespace in another window's file. A neutral header is cleaner.

In this file, TUF calls makeListToolBar(this, 31, false, "Удалить пользователя") and copies the four button pointers into its members. It calls setupListGrid(Grid) in place of the delegate and grid settings, and uses the shared statusPanels. Its local status variable is renamed to status, because bar now names the ListToolBar. TUF1 uses makeEditorToolBar and adds bar.bar to its layout. It passes true to statusPanels instead of setting the grip afterwards. The local RowLineDelegate and statusPanels go away, and RefListWindow drops its copies the same way.

The unified pieces must settle a few choices, and they still need a careful look. These are which grey the row line uses, which width rule the panels follow, and whether the panels keep their accessible names. They also include whether setupListGrid uses the same highlight colour RefListWindow had, and whether the shared toolbar sets accessible names on new and edit that TUF did not set before. TUF1's bar was a plain widget of height 44 with 4/3 margins. If the editor helper builds something else, the editor's spacing may shift, and that needs checking on screen. Object names such as ToolBar1, tb_new and sBar0 must stay, since styles or tests probably find widgets by them.

A test should open both list windows and the user editor and check several things. The button object names and accessible names should be as before, and the gap before delete should be 31 in TUF and 7 in the reference list. Only the reference list should have a trailing gap. Each status panel should be at least as wide as its text. The size grip should be on in TUF1 and off in TUF. The grid should show no grid lines and no word wrap.